Database::execute silently ignores parameters in its map that the statement does not use, while Query::bind rejects unknown names. Both should apply one rule: a parameter the statement lacks is an error naming it. This keeps a mistyped key from going unnoticed.

Right now Query keeps only the lower-case list of names that parseNamedParameters finds. Query::bind checks the key against that list itself and throws Error General with "Parameter '%1' not found". prepareNamed, which the execute path probably goes through, binds only the names the statement has and skips any extra keys in the map. So the two paths disagree. I am moving the check into one sql helper that both call, so the rule and the message live in one place. Query will keep the whole NamedSql rather than just the names.

prepareNamed will sort the given keys before checking, so when several are wrong the error names the same one every time. Transaction statements also stop running through execute, because the backend now counts transaction levels itself. One difference: bind's message will name the normalized key (lower case, colon stripped) instead of the raw argument. Tests should check that an unknown key fails in both bind and execute with the name in the message, that bind(":Name") still works when the statement has ":name", and that "BEGIN" run through execute is an error.